The test helpers that build binary fixtures each carry their own little byte writer. The dialog-template helper has a private writer class, the .res format tests have their own word, dword, identifier and entry writers, the sound helper writes its own tags and integers, and the instance-protocol tests patch dwords by hand. These copies differ slightly, for example in endianness handling and in how resource entry headers are sized, so a fix in one is easily missed in the others. The dialog helper should use the single shared set of fixture-building routines, and its output should stay the same.

Today `dialogtest::Build` serialises a dialog template through a local `Writer` class. `Writer::Put` copies the raw bytes of a value, so it follows the host's byte order. `Text` writes a NUL-terminated UTF-16 string, and `Align` pads with zero bytes. `ResWithDialog` wraps the template in a .res image through a lambda that always writes a header size of 32, two ordinal identifiers, memory flags 0x1030, language 0x0409 and zero version fields. It writes an empty first entry and then dialog 1 of type 5. The .res format tests already have a richer `PutEntry` that computes the header size and takes a language, and that is now being moved into a shared test header under the `restest` namespace. Keeping a second, slightly different writer here means two sources of truth for the same resource layout.

I'll replace `Writer` with a `restest::Bytes` buffer and the free functions `Put<T>`, `PutText`, `PutId`, `Align` and `PutEntry`. The body of `Build` keeps the same order of fields. I could have kept the class and only delegated to the shared functions, but a wrapper with no behaviour of its own just adds another layer. The ordinal-or-string choice for the class and the text collapses into `PutId` with an `Id` built either from the ordinal or from `className.c_str()` / `text.c_str()`. The test stays `classOrdinal != 0` and `textOrdinal != 0`, so zero still means "use the string". `Id` holds its own copy of the name, so the `c_str()` pointer only has to live for the call. An empty string still produces just the terminator, as `Text` did. The extra data bytes are pushed directly as `std::byte`. `<cstring>` was never used by this header and can go.

`ResWithDialog` becomes two `PutEntry` calls. Both entries use ordinal type and name, so the header size that `PutEntry` computes should still be 32. The memory flags stay 0x1030. One thing does change on purpose: I pass language 0 for the empty leading entry. The old lambda wrote 0x0409 there. The dialog entry keeps the default language, which in the old .res test helper was 0x409. I need to check that the shared version keeps that default. The parser probably does not look at the leading entry's language, but I'll confirm before relying on it.

The main risk is byte order. The old `Writer` wrote host-order bytes, while the .res tests wrote explicit little-endian. On the little-endian hosts these tests run on, the two agree. I still need to check that the shared `Put` produces little-endian output, so that the templates stay identical. The `short` coordinates go through `Put<short>` and need the same two-byte encoding as before.

The other helpers change along with this one. The .res format tests drop their local `PutWord`, `PutDword`, `SetDword`, `Pad4`, `Id`, `PutId` and `PutEntry` in favour of the shared ones. The sound helper's `Put16`, `Put32` and tag writing now delegate to `restest::Put` and `PutChars`. The protocol tests replace `Patch32` with `Set`. The registry hive test's `Bytes` becomes a plain alias for `std::vector<BYTE>`, and its existing brace-list callers should still build. Every include path has to resolve the shared header.

For testing, the existing dialog tests should pass unchanged, since `Build` must emit the same bytes for both the classic and the extended layout. That includes the 4-byte alignment before each item and the optional font block under `DS_SETFONT`. A useful check compares `ResWithDialog` output for a small template against expected bytes: the header size of 32 for each entry and the dialog data at the expected offset. The .res parser tests should keep loading a file built this way.